When a device keeps answering status words but never acknowledges a data packet, we currently drop the connection after a fixed number of resends. The key exchange then starts over. The client's queued data should not be lost that way. The link should stay up and keep resending, and once the device acknowledges again, everything the client queued should still be delivered.

Today AssembleData counts resends of the in-flight packet in data_resends_. When that count reaches kMaxDataResends, it calls Reset() and sets KeyExchangeState to ksIdle, which tears down the send queues and with them the client's data. The counter is zeroed in several places: AcknowledgeInFlight, ReceiveNegativeReceipt, Reset, and when a fresh packet is assembled. The cap is the cause, because a device that answers status words still has a live link. Only ConnectTimeOut should end the connection. I won't just raise the limit, since that only delays the loss. Instead I drop the counter and the constant entirely and keep resending. A time-out resend comes once per CommandTimeOut, and a resend the device asks for costs it a packet of its own, so this is bounded in rate.

Every reset of data_resends_ goes too, including the ones in this file, along with the declaration and constant in the header. The test should run for several ConnectTimeOut spans with no acknowledgment. It should check that no disconnect state is reported and that Connected stays true. Resends should come at roughly one per CommandTimeOut, all with the same PNum, and the device should take the frame only once. After acknowledgments resume, both queued frames should arrive in order.